The owner-drawn, menu-like list boxes, such as the category and product lists in the new-design wizard, give screen readers nothing to read. Each entry's text lives only in the list's own records and is painted by hand, so an entry has no text a screen reader can use. Every entry should be announced by the same text it shows. This must hold in every sort style and after the list is emptied and filled again. Lists that already keep their texts must read as they do now. The tests should also drive the mouse the way a user does.

Today CListBoxMenuLike keeps each entry's text and data in m_arrItems and paints from those records. The list item itself holds no text, and the existing test checks this on purpose: GetString on an entry is empty even when GetText returns "a". Whatever a screen reader asks of the item's view therefore comes back empty. The entries show text on screen but have no name. CListBoxCustomPainted, which gets its entries through AddString, keeps the text on the item and so is probably named correctly already.

The obvious fix is to put the text on the item as its display text, but that breaks two things the class relies on. Entries have to keep the order in which they were added whatever the sort style, and the existing test pins that down. Text in the display role of a sorted list could let the view reorder entries. It could also make the default painting draw the text a second time. I would rather give each item the record's text only as its accessible name, probably through the accessible text role, set when AddItem creates the item. Then GetString stays empty, the painting code is untouched, and only the accessibility layer sees the text. The exact spot in AddItem and in any other insertion path still needs a look.

Edge cases matter here. ResetContent followed by a new AddItem must name the new entries, so no name from before the reset may carry over. An entry added with an empty QPixmap, like the wizard's "全部", must still be named. Texts that are not ASCII must come through as they are.

The test should use a sorted list whose texts, "影楼相册", "照片书" and "台历", are not in sorted order. It then checks that the names read back through the shared AccessibleNames helper match the order of adding, and that GetString(0) is still empty. It should cover a reset and refill, and a plain CListBoxCustomPainted filled with AddString, so both kinds of list are held to the same rule. The wizard test will separately check that every list on its pages reads its entries.

While I'm in this file, I'll move its mouse input onto the shared usermouse helpers. SendWheel currently builds a QWheelEvent by hand and sends it straight to the viewport. That skips hit testing, so a covered list could still be scrolled by a test. usermouse::Wheel finds the widget under the point through the window and sends the event there. The row click in the ordering test goes through usermouse::Click for the same reason. The QWheelEvent include then has no use in this file and can go.